The data-driven test for ticking the log-to-file box is hard to read when it fails. The "refused" column is a bool that secretly stands for "exactly one message box". The test fetches "ticked" and "refused" into locals and compares them by hand. Each failure report therefore says little about which expectation broke. The prefix check and the file-name check share one assertion, so you cannot tell which of the two failed. The test should state the expected number of messages directly, report mismatches against the named columns, and keep the two message checks apart, with no change to the cases it covers.

Today tickOutcomes fetches withLines, answer, ticked and refused. After calling rig.tick, it compares the box state to ticked and compares the count of rig.messages.infos to "refused ? 1 : 0". It checks every info with one combined condition: startsWith("Cannot log to file - ") and contains(answer). The final log comparison also branches on the fetched ticked value. The bool refused is a poor encoding. If a path ever produced two boxes, the column could not express it, and the conversion to 1 or 0 hides what is really being counted.

I'll replace refused with an int column, boxes, that holds the expected number of infos: 0 for the file-made, cancelled and empty-name rows, and 1 for the missing-folder and plain-folder rows. I'll then use QTEST against the column names instead of fetching and comparing by hand. QTEST reads the expected value from the current data row itself, so the ticked and refused fetches become unnecessary. The size needs an explicit int conversion so its type matches the int column. QTEST needs the exact column type, and the size type of a Qt container is not int.

Without a fetched ticked local, the closing log check has to branch on something else. It will use rig.panel.logBox()->isChecked(). That is still sound: the box state has already been pinned to the ticked column by the earlier QTEST, so both branches stay tied to the expected data. I'll split the message check into two QVERIFY2 calls, one for the prefix and one for the answer, each printing the info. A failure then names the exact condition. The check that rig.path() does not exist stays where it is.

The rows and their meaning stay the same, apart from the last column's type and name. The test still pins down three things: whether the box ends up ticked, how many "Cannot log to file - " boxes appear and that each one names the chosen path, and that a following add writes "goes on\r\n" only when logging is actually on. A related helper in another test file, tableNamed, is being trimmed at the same time. It does not touch this test.